The teeth textures leave the biting-edge corners of the crowns transparent. Because the renderer carries a texel's alpha into the frame, those clear corners let whatever lies behind the head show through the mouth. Every texel of both teeth textures should be opaque, with the rounded crown corners showing the mouth's dark inside instead. The texture test should enforce this for every texel.

Today the test reads one texel inside a central incisor and checks that it is light and fully opaque. The row is half way up the upper texture and at 0.2 of the lower one's height. The header for MakeTeethTexture says the tooth corners at the biting edge are transparent. That was fine as long as alpha only cut the teeth's outline. Since the renderer carries texel alpha into the frame, those corners become holes through the head. The fix is to paint the corners with the mouth's dark inside rather than clearing them, and the header comment needs updating to say every texel is opaque. The transparency belongs only to the face's alpha mask.

The test should pin down the real requirement, which is that no texel anywhere has alpha below 255. A single sampled pixel could never catch a clear corner. So I count every alpha byte that is not 255 and expect zero, for both textures. The old point check becomes redundant. I keep the lightness check but move the lower texture's sample row to 0.09. That is probably still inside the lower incisor after the texture is repainted, but I should confirm it lands on a light tooth.